FOR loops over Integer arithmetic stay slow in two common shapes. When a loop's end is an expression, every test builds a temporary, calculates it, compares it and pops it, one record at a time. When the body is an expression group working in Integer temporaries, every round resolves and type-checks each operand again. The translated code should run both shapes faster while behaving exactly as the plain instructions do: the same results, the same stop on a division by zero with earlier statements of the round kept, and the same line events and jump budgets under every executor.

Today the handler enum ends at PopPair, and HandlerCount is derived from it. The threaded dispatch table in the loop asserts 47 handlers. A FOR loop whose end is an expression goes through its members at every test: OpPushType of an Integer, OpAssign into the new cell, up to three OpCalc, OpCompare into a Boolean, then OpPop. TempCalc only keeps the value in a cell for the members behind it. Bodies that are expression groups run through RunGroup step by step, and each step resolves its operands afresh every round, even though the cells cannot change type within a round.

For the end test I am adding a TempCalcCompare handler. It is the last enumerator, so HandlerCount follows it, and the dispatch table gains a label and its assert becomes 48. CompareTemporary does the whole sequence without making the cell: it checks that the stack height is where the push would put it and below the limit, that the assigned value is an S32 or U32 (after following a Pointer), that each calc operand is an S32 and the calc succeeds through Calc32, and that the result cell is a byte Boolean and the other side an S32. The temporary may stand on either side of the comparison. If any of these checks fails, nothing is written and the record falls back to TempCalc. I prefer this to widening TempCalc, because TempCalc's job is keeping the value for later members, and here nothing reads it after the pop.

For the body I am giving groups an Integer program. TGroupStep gains intOps, an index into a new TTranslatedCode::intOps vector, or NoIndex. Each program is a run of TIntOp three-address operations ending in End, at most MaxIntOps of them. Operands are TIntOperand: a temporary, a constant, a global or a stack slot, with signedOnly to tell Integer-only cells from cells that may be Integer or Cardinal. Every operation keeps the part of its record, so a failing one stops exactly where its members would. DivK and ModK cover divisors that are constants other than 0 and -1 and need no check. RunIntRounds returns IntsRefused when the cells are missing or of the wrong type, and the ordinary path then runs instead. Testing the cells once is sound only because a round never changes a variable's type or the stack, and the comment on the struct says so.

Edge cases are a division by zero part-way through a round, which must leave the statements before it done and record the error behind the division; attention and the jump budget counting rounds; and temporaries that copy another temporary. Folding a copy into the value it came from is wrong when the source changes before the copy is read.

The tests pin this down: a loop where t1 copies t0 and both are then changed, which must yield 92; and a counted loop over Integer temporaries whose divisor reaches zero, checked under every executor for line events, results and budget stops against the plain members.